The WebSocket frame code does not match the layout the project's formatter produces. Several `for` loops put their body on the same line, so a formatter run rewrites this file and adds noise to unrelated work. The file should be brought into the formatter's style with no change in behaviour, so later changes stay readable.

Three loops in this file put their body on the same line as the `for`. In `appendWebSocketFrame`, one writes the eight length bytes of the 127 form, most significant first. In `readWebSocketFrame`, one gathers the extended length from `width` bytes, and one XORs the payload with the four-byte mask. The formatter's style wants a single-statement loop body on its own line. The same reflow is probably due in the neighbouring server and header sources: short `case` labels, an overlong doc comment on the close-frame declaration, and aligned trailing comments in `WsFrame`.

I only move each body to the next indented line. I do not add braces, because the formatter does not require them and they would differ from the other files. Nothing else changes: shift order, mask indexing, the `n >> 63` rejection and `length` stay as they are. No new test is needed. Any test that pins this down should show that a frame using the 64-bit length form encodes byte for byte as before, and that a masked client frame still decodes to the same payload and length.